The generator methods get the MurmurHash3 finaliser from two places: this shared header's RngFmix32/RngFmix64 and the MurmurFmix32/MurmurFmix64 pair from mh3.h. The Threefry and xorshift methods include mh3.h only for the mixer. They should all use one documented mixing function that also works in constant expressions, so their outputs cannot drift apart.

RngFmix32 and RngFmix64 are currently plain inline functions under a bare "Hashing." comment. Threefry's Fmix, xorshift's FillWords and several tests call MurmurFmix* from mh3.h instead, so a method depends on another method's header just to get a mixer. I am keeping the shared versions in this file and making them constexpr. Constexpr still implies inline, so linkage in the header does not change. The unsigned shifts and multiplies are valid in constant evaluation, and callers can now fold the mix at compile time. I will also document what the methods rely on: RngFmix64 is a bijection that maps 0 to 0. The Threefry substream and key code mixes nonzero values, and a zero Mh3 state draws 0.

Every MurmurFmix call in threefry, xorshift and the tests moves to RngFmix, and threefry and xorshift drop the mh3.h include. Whether mh3.h should keep its own copy still needs a look. The tests should pin the exact values, RngFmix32(2) == 0x30F4C306 and RngFmix64(2) == 0x3ABF2A20650683E7, and the Random123 Threefry comparisons must still pass.